When opening the Postgres store fails, the error text can carry the connection string's password. A DSN that the parser rejects, or a dedicated connection that fails, produces an error built from the parser's or libpq's text. That text often quotes the whole string or pieces of it, so the password ends up in logs and error reports. Replace every password in these errors with "***": the URL user-info password and any "password=" value, quoted or not. Keep the rest of each message unchanged so the failure can still be diagnosed.

Today `open_postgres_store` passes two texts through verbatim. When `parse_pg_dsn` throws a `PgError`, it builds "dsn parse: " plus `e.what()`. When the dedicated migration connection fails, it uses "dedicated connect: " plus `pg_connection_error_text(conn)`. Neither text is filtered. The parser is known to quote the string, or parts of it, in its messages, and a connection error may do the same. So whatever password the user wrote can appear in an error that is probably logged.

I can't rely on the parsed `PgConnParams` to learn the password. In the parse case there are no params, because parsing is the very thing that failed. Even when parsing works, the text quotes the raw form, not the decoded one. So I work on the raw DSN and find the byte spans that hold passwords. For a URL, the password is the user-info after its first colon, up to the last '@' before the query. I use the last '@' because a host never holds one, but a password written unencoded may. For "password=" parameters, the key must be at the start or follow '?', '&' or a blank, which avoids matching something like "mypassword=". A key=value string may have blanks around '=', so I skip those too. The value runs to the next '&' or blank. If it opens with a single quote, it runs to the closing quote, honouring backslash escapes.

From the spans I build a redacted copy of the DSN. The spans are sorted, and any span that starts inside one already replaced is skipped. That covers a URL that has both user-info and a "password=" query parameter. Empty unquoted passwords produce no span, so nothing odd gets inserted.

Redacting an error text takes three passes. First, every occurrence of the whole DSN becomes its redacted form. Second, "password=<value>" becomes "password=***", for the case where the parser quotes that parameter on its own. Third, any double-quoted fragment that is a substring of some password becomes "***". This catches a value the parser couldn't decode, and the piece before a '/' that it mistook for a port. I require at least two characters in that fragment so that quoted single characters, which the parser probably quotes when complaining about syntax, don't get blanked. The find-and-replace loop resumes after the inserted text, so it can't loop when the replacement still contains the search string. The alternative of dropping the underlying text altogether would avoid the leak but throw away exactly what the user needs to fix their string, so I keep everything that isn't a password.

Both functions need declarations in the header next to `parse_pg_dsn`. The plain redactor may be useful wherever a DSN is logged. The call sites to change are the two failure paths in `open_postgres_store`. Other places that format connection errors probably deserve a look too.

Tests should pin down several cases. A URL password containing '@' and ':' must be redacted whole. A password with a '/' that triggers a port error must not show up in the quoted fragment. A quoted key=value password with an escaped quote must be fully covered. Blanks around '=' must be handled. A URL carrying both user-info and a query "password=" must give a single clean result. Finally, text that quotes no password, or that quotes short tokens, must come back unchanged.